Saving the Bayes databases builds each file's complete byte image in memory before writing it, and the in-memory hash index also costs more than it should. A large word database should save with bounded extra memory and produce byte-identical files. Loading, saving and lookups must behave exactly as before for databases of any size.

Right now `BayesFilter::Save` calls `FileImage()` on both databases and hands whole strings to `SavePair`, which writes them with `os::WriteTemporaryFile`. For a big word list the serialized copy is a second full copy of the data. I plan to let each database write its own temporary file, with the records supplied piece by piece through a byte-source callback and a 64 KiB buffer. `SavePair` then takes the databases themselves. Both the POSIX and Windows `WriteAll` need a pointer-and-size form so a buffer can be written without turning it into a string. In the same pass I'll slim `PositionIndex` by dropping the per-slot `last` field. The rare hash that repeats would keep its last position in a side map.

The risks are at the boundaries: a record cut across two source calls, the final short chunk, and a trailing partial record on load. The existing test only uses a few records, so I'll add a case of more than 20000 records plus one stray byte. That is more than one block of records and one write buffer. The case checks that the copy equals the whole records, and that `LastWordIndexOfHash` for the last appended hash gives 20001, or -1 in the other cases.